The access manager can only drop every pending request at once through clearAllRequest. The polling engine needs to abort the stale requests for one path, such as an outdated list page, while the other in-flight requests carry on untouched.

Today clearAllRequest walks every key in pendingReplies, logs "abort old request" with the callback URL, marks running replies with cancelledProperty and aborts them. There is no way to narrow that to one path. The engine, which now polls from several timers and on page switches, probably wants to re-issue one request without killing the unrelated ones.

I'll move the loop body into a private clearPendingRequests(const QString &path) and let an empty path mean "everything". clearAllRequest then calls it with an empty string, which should leave its behaviour unchanged. The new public clearPendingRequestsOf(QString path) forwards only a non-empty path, because an empty argument would otherwise wipe everything by accident. A match is exact equality between the path and getCallbackURL. A test should check that clearing one path aborts and forgets only that path's replies, that an empty path is a no-op, and that clearAllRequest still clears everything.